Loading a save written by another program, or a damaged one, can leave the screen in a bad state. A pan offset outside the field stays out of range, unlike offsets reached by scrolling. Absurd or non-finite tone or flash values are turned into integers with no guard. Starting a map animation whose graphic cannot be prepared leaves the animation fields already overwritten. Loaded screens should hold in-range pan offsets, junk values should fall back to 0, and a failed animation start should not change state.

Right now `Round` passes any double straight to `static_cast<int>(std::nearbyint(value))`. A NaN or a huge value read from a damaged save does not fit an int, so the result is undefined. I am making it return 0 unless `std::abs(value) < 1e9`. The check is written in negated form so that NaN also fails it. No real tone or flash comes near that bound, so normal rounding, with halves going to even, stays the same.

`ShowMapAnimation` sets `AnimationId`, `AnimationTarget` and `AnimationGlobal` before it calls `PrepareGraphic`. That call throws when `database_` is missing, and possibly also on a bad id. When it throws, the screen is left holding the new id and target with the old graphic. I am changing `PrepareGraphic` to take the id as a parameter and calling it first, so a throw leaves every field untouched. The other callers, `RebindMapAnimation` and `EnsureGraphic`, then pass `AnimationId` explicitly, and `preparedId_` records whatever id was really prepared.

For pan offsets, the simplest fix is to reuse what scrolling already does. I am overriding the protected `AfterLoad` hook and calling `ScrollScreen(0, 0)` from it, which probably wraps `PanX`/`PanY` with `FloorMod`. I still need to check that the base class calls `AfterLoad` at the end of `LoadFromStream`. Weather particles are not saved, and a comment in the header will say so. The test loads a chunk with `PanX` encoded as 6000 and expects 880. A check that a throwing `ShowMapAnimation` keeps the old animation fields would also be worth adding.